Two capture paths get it wrong today. First, when USBCaptureFrame cannot read a transfer but does manage to stop the stream, it reports a normal end even though no frames arrived. Second, USBCaptureFrameEx in external-buffer mode checks only the first ring buffer for room. Unreadable captures should stop the stream and fail. Every external buffer should be checked before streaming starts, because each one receives whole transfers.

In USBCaptureFrame, when readTransfer fails, the code tries stopStream. If the stop fails, it traces and returns finish(0). If the stop succeeds, it returns normalEnd(), so a capture that got none of its frames still looks successful. The outcome should not depend on whether the stop worked. I'll keep the attempt to stop and the trace, and return finish(0) in both cases. The existing test that expects 1 becomes a test that expects 0 and exactly one stop-stream request.

In USBCaptureFrameEx's raw branch, only pDirectBuffer[0] is checked with isWritableRange against sizes.transfer, but the ring cycles through every buffer. checkRing in another file already loops over all the buffers. Rather than copy that loop, I'll move it into a shared helper in stream_setup that returns the index of the first buffer without room, or nBuffers if all have room. checkRing uses the index in its trace, and here any index below nBuffers means fail(7). The nBuffers bounds check has to run first, so the helper never walks past the array. The new test sets pDirectBuffer[1] to null and expects 7, no reads, and the device given back.